The velmar smoother's checkbox that switches on guided filtering is referred to in code as "modified". That name does not say what the option does, so the code and tests are hard to read. The code should name it for what it is, guided filtering. The user-facing control and its behaviour must stay exactly as they are.

Today SettingsFromInstance copies instance.check[kModified] into tables.modified. FilterFrame checks whether tables.modified is nonzero, and if it is, it allocates a width×height buffer of PixelYC as the guide and returns 0 if that allocation fails. The flag selects the guided path and nothing else, so "modified" hides its purpose. I'll rename the field to guided and the index constant to kGuided.

The control's string key in kControls has to remain "modified". IndexOf then resolves to the same slot, and any saved settings or host bindings that use that key keep working. Only the C++ identifier changes, not the key. The struct field in SmootherSettings' tables type needs the same rename, and so do every test and helper that use kModified: the range-check cases, the thread/pitch frame test, the expected-table and model helpers, and the velmar lambda in kPlugins. Tests should confirm that the guided frames stay identical across thread counts and pitches, and that the check still rejects the value 2 and defaults to 0.